The radar view windows and the pilots and descent windows still build their right-click menus with the custom self-drawing menu class. They should show the platform's ordinary menu, with the same items, greying and commands. Keyboard behaviour should still work: shared accelerator letters move between items and Enter chooses.

Today this header declares CreateContextMenu as returning a std::unique_ptr<BCMenu>. Callers load a resource menu into it and then take GetSubMenu(0) to reach the popup. The second view also walks that popup to grey "&Load Sector File" outside view 1. BCMenu draws itself, and the goal is the plain QMenu. So I change the return type to std::unique_ptr<QMenu> and swap the bc_menu include for <QMenu>. The pilots and descent windows get the same change so every context menu goes through one loader, LoadContextMenu. It returns the popup directly rather than a wrapper with a submenu, which is cleaner than keeping GetSubMenu-style indexing on top of QMenu.

The loader may return null, so OnContextMenu and the greying code must check for that before use. Tests should compare item text, separators and greying against the existing expectations. They should assert that the class name is exactly "QMenu", not a self-drawing subclass. They should also check that a shared accelerator letter moves between items and Enter picks one.